The simulator window's source file for missions, code awards and the result report also holds the track, depth-history and statistics screens. These are unrelated support-area displays. They should live in their own file so each file has one clear concern and is easier to find and maintain.

Right now one implementation file defines Ver_informe, Lee_mision and Entrega_codigo_premio together with Ver_recorrido, Ver_profundidades and Ver_estadisticas. Because of the three screens, that file includes the graficas and estadisticas display headers. Two of the screens check their instrument first: the track checks the compass fault at Averias_instrumentos[3], and the depth history checks the depth gauge at index 1. If the instrument is faulty, the screen falls back to Pantalla_alarmas. The statistics screen names each system from its L_alarma caption. I am moving the three screens unchanged into a new f_k5193_graficas.cpp. That file takes the two display includes, and the missions file drops them and rewrites its top comment to cover only its own concern.

In the class header, the single section comment becomes two: the three screens, and then missions, codes and the report. Each section names its source file. Both groups stay public overrides, so no callers change. The build files still need a look so the new file gets compiled. A test should confirm that both fault fallbacks and the statistics drawing behave exactly as before.